The Create Network window offers only Genetic and Agoric training. Users want a third choice, Gradient, under "Learning Algorithm". Once a training completes, they also want the window to show how well each output node fits: its root mean square and largest error over the examples, in the training file's units. The single average error in the completion box does not show which output is poorly fitted. These figures should be cleared whenever a new Train starts.

Command1_Click chooses between train_genetic and train_agoric from the single flag w.Option1. On a completed, uncancelled run it writes the network file, computes the remaining average error with fitness, and puts that one number in the completion message box. The window's model now has an Option3 flag for Gradient, which only counts when Option1 is off, and a details string that shows as a note. So I pick the trainer the same way: Genetic if Option1, else Gradient if Option3, else Agoric. The three trainers share one signature, so I choose the function once and call it once inside the RunLock. That is clearer than nesting more ternaries around the full argument list.

For details, I clear w.details at the top, after the early return for a running training. That way a failed, thrown or cancelled run never leaves stale figures from an earlier run. On success I fill it from the per-output errors of the result against the set, formatted in file units. I refresh Window::Neural1 before the message box is modal, so the note is visible while the box is up. The message text itself stays the complete text plus the average. The test should pin down several things. Option3 is labelled "Gradient" and starts unchecked. Picking Agoric clears Option3. The box still reads "Evolution complete, average error remaining is …" and has no per-output lines. While the box is up, details starts with "Output node 1: root mean square error ". Reopening the window keeps Gradient selected and the figures visible.